A binary comparison lets the window take its turn only every few rows, so one large file pair freezes the program from its first byte to its last. The window does not repaint, the progress bar stalls, and closing the program has to wait until that pair is done. While a large pair is being compared, the interface should keep getting its turns under the same rule as between rows, which means not at all when SpeedCheck is set. If the program is ending during such a pair, the run should stop there and leave that row unmarked.

Today `markRows` walks the rows, writes the marker that the judge returns, sets the progress, and calls `ctx.yieldToUi()` every eighth row when `speedCheckValue()` is zero. That pacing counts rows, not work. For the age comparison it is enough, because each row costs only a couple of stamp lookups. In `compareBinary`, though, each row is a full `ContentComparison::compare` of two files read chunk by chunk. A single pair of large files runs the whole chunk loop with no turn for the window, so the interface stays frozen and a close request is not noticed until the pair finishes.

The yield has to happen inside the chunk loop. I don't want the content comparison to know about `RunContext` or the view, so I'll give `ContentComparison` a pause callback and a pace made of a byte budget and a time interval. After each chunk it adds the bytes, and only when the budget or the interval has run out does it call the pause and restart its counters. Without a pause it always goes on, so other users of the class are unaffected if the callback defaults to empty. That is worth checking across the project. The pause is only consulted while `remaining > 0`, so the last chunk of a pair never triggers it. When the pause returns false, `compare` gives back a new `ContentRelation::Stopped`. The `static_assert` that sizes `counters` against `Unreadable` probably means `Stopped` has to come after `Unreadable` in the enum, so it never indexes the counters or markers.

On the run side I'll pull the rule out into `yieldUnlessSpeedCheck`. It returns true without yielding when SpeedCheck is set and otherwise returns what `yieldToUi()` returns. That way rows and chunks follow the same rule. The judge has to be able to say "stopped", and a `const QString&` cannot do that. I considered a sentinel marker string, but that would mix control flow with display text. Returning a pointer, with null meaning stopped, is cleaner: `markRows` returns false before writing a marker or setting the progress for that row. In the binary judge, the stopped case returns before any counter is incremented, so the outcome counts only rows that were really judged. The age judge just returns addresses of its markers.

The two kinds of yield also need to stay in step. If a row-level yield has just happened, the chunk pace should not fire again a moment later because its clock has been running since the previous chunk pause. So `markRows` takes an `afterYield` hook, called after each successful row yield. For binary comparison it calls `contents.restartPace()`, and for ages it does nothing. Calling the hook only after a yield that returned true is right, because after a false return the run is over anyway.

As edge cases, the first pair is measured from construction, because the constructor starts the timer. A pair that fits in one chunk never pauses inside. With SpeedCheck set, the pause is still called once the pace runs out, but it returns true at once and only restarts the pace, so there is no yield.

A test should use a counting yield and compare a pair several chunks long with a small pace. It should check that yields happen within the pair when SpeedCheck is off and none happen when it is on. When the yield reports that the program is ending partway through a pair, the run should return false, that row should keep no new marker, earlier rows should stay marked, and no counter should be raised for the stopped row.